In the file types list, each row's first line shows a title such as "Source Code" followed by a short count such as "22 types". When the row is narrow, the title takes all the room it wants and the count gets cut short or disappears, so the useful number is the first thing lost. The count should stay whole and the title should shorten first, down to a few letters; only when even that does not fit should the count shrink or go. Separately, a short selectable text in the title font should ask for exactly one line of height.

Today paintFileTypesRow works out the first line inline. It elides row.title into the whole width left of the size, draws it, and places the subtitle 5 pixels after whatever the title used. The subtitle is drawn only if more than 8 pixels remain, elided into that remainder. The title is always served first, so in any tight row the count is the part that gets cut or dropped, even though it is short and carries the information.

I want to reverse that priority. The plan is to reserve the subtitle's full width plus the gap first and elide the title into what is left, as long as that leftover is at least the smaller of the width of "Abc…" and the title's own full width. The min matters: a very short title should not force the fallback just because it is narrower than "Abc…". When even that much room is missing, I fall back to the current behaviour: the title elides into the whole room and the subtitle takes what remains, or nothing if 8 pixels or fewer are left. An empty subtitle reserves no width. I am putting this in a pure function, fileTypesRowHeading, which returns the title and subtitle strings, instead of keeping it inside the painter. That keeps it testable without inspecting painted pixels. The painter then draws whatever the function returns and skips an empty subtitle. The gap of 5 becomes FileTypesRowMetrics::subtitleGap, so the painter and the function cannot drift apart.

The test fixes three widths, computed from the title metrics (body, Medium) and the caption metrics. With one pixel more than the full width, both strings come back unchanged. With 12 pixels short, the subtitle is whole, the title ends in "…", and the measured total stays within the room. With only the width of "Sou…", the title still starts with "S" and the subtitle is empty. The test measures the title with shellFont(body, Medium), while the function uses titleFont(font). I believe these match, but that needs a look.

In the same test file I also want to pin that a SelectableText holding a short string in title3 DemiBold reports a sizeHint height equal to one line of its font metrics. Whatever change in SelectableText that assertion depends on still needs checking on its own.